Two window test fixtures, the main-window tests and the scaled main-window tests, each carry their own copy of the code that makes a per-process temp program folder and fills in SystemFolders. Both copies should come from one shared definition so they cannot drift apart.

Right now this test file defines TempFolder and TestFolders in its anonymous namespace. TempFolder builds "murovex-main-window-<pid>" under the temp path and creates that directory. TestFolders then sets programPath and workingBitmapPath relative to it, and windowsDir to c:\windows. The scaled test has the same pair of functions, and only the folder tag differs. I want to move the logic into the shared test header that already holds ViewEnv and Pump. There it becomes one inline helper that takes the tag as a parameter, because a tag argument captures the only difference. That header needs to include app/system_folders.h.

The resulting names stay "murovex-main-window-<pid>" and "murovex-scaled-<pid>", so the two fixtures still use separate directories. The destructor still removes programDir, and that part stays unchanged. A check should confirm that the fixture's programDir exists and contains the tag and the process id. It should also confirm that programPath and workingBitmapPath sit inside that folder.